Inbreeding analyses of deep, heavily line-bred pedigrees run entirely on one thread. On large ancestries, such as a full report or the three analyses behind a trial mating, a second core sits idle while the user waits. The analysed dog's own sweep and its ancestors' sub-analyses should be able to share two threads, and the large cases should use that. The figures must stay exactly the same as today, bit for bit and in the same row order. Reports and comparisons against the literal walk must not shift by even one ulp.

Today ComputeInbreeding does all of its work on the calling thread. It sweeps the analysed dog's ancestry, and every contributing ancestor needs a coefficient of its own over fewer generations. Those sub-analyses are answered either from a CoefficientCache or by computing them inline. The header promises that the figures match ComputeInbreedingLiterally bit for bit and in the same order, and the tests enforce this through ExpectSameAnalysis. That function compares coefficient and contribution as raw quint64 bit patterns, not as doubles within a tolerance.

The need is throughput on big pedigrees. The sweep over the analysed dog and the sub-analyses of its ancestors are largely independent, so they can overlap on two threads. I do not want to thread the sweep itself. Splitting the accumulation would reorder the floating-point sums and break the bit-for-bit guarantee. Keeping each sum on one thread, and only moving whole sub-analyses across, preserves it, as long as results are combined in the same order the single-threaded code uses.

I add an enum SecondThread with kNever, kForLargeAncestries and kAlways, passed as a trailing parameter defaulting to kNever. Existing callers are unchanged. The report runner and ComputeTrialMating opt in with kForLargeAncestries, so the thread is only started when the ancestry is big enough to repay it. kAlways exists mainly so tests can force the two-thread path on small pedigrees that would otherwise never take it. The cache parameter keeps its place, and trial mating still shares one CoefficientCache across its three analyses. That means the cache must tolerate the second thread's use, which I need to check when writing the engine side.

For edge cases: dogs that are their own ancestor, or whose sire is also their dam, fall back to the literal walk. That path should stay single-threaded. Unknown parents (id 0) must flow through both threads the same way. Very small analyses under kForLargeAncestries should not pay for a thread at all. The tricky part is the ordering hazard, where the sweep needs a sub-analysis before the other thread has produced it. The sweep must wait for or compute that value rather than read a half-finished one.

For tests, I extend the random-pedigree test. For each dog it also runs ComputeInbreeding with kAlways and checks the result against the literal walk with ExpectSameAnalysis. I also add a dedicated test that builds deep line-bred herds. These have 28 generations, 12 founders, and 24 + 8·round dogs per generation, with parents drawn from up to three generations back, a bias toward the first four of a generation as popular sires, and a 3% chance of an unknown parent. Such herds make the sweep run long and the sub-analyses chase it closely on the other thread. It analyses the last four dogs over 12 + round generations and asserts more than 50 ancestors, so the case is genuinely large. It then compares the two-thread result to the one-thread result exactly.

While here, I rewrap the long lines in this test file and the header to fit the column limit. That touches ExpectSameAnalysis, Both, the OrderForReport assertions, and the ComputeInbreedingLiterally and OrderForReport declarations. None of this changes behaviour.